Converting an MP3 can quietly produce a song that is cut short. LAME's decoder can stop for good at one damaged byte, or when the channel mode changes partway, and it reports no error. Today the only guard compares the decoded length with an estimated length, using a loose allowance, so some truncations get through or are reported vaguely. A truncated conversion must never replace the original. A stream that changes rate or channel count should always fail with the clear "sample rate or channel count changes within the stream" message, tagged VBR files included.

Right now DecodeAll seeks to the ID3v2 end and feeds the decoder raw blocks of blockSize_ bytes until audioEnd_. It reports progress after every block. Afterwards CheckCoverage holds the decoded sample count against the analysed length using DecodedLengthCovers. That check allows three frames when a VBR header gives the frame count, and a tenth of the length otherwise. The decoder only sees bytes, so a mid-stream format change is caught only if the decoder happens to complain or the decoded length falls short. The estimate-based allowance is too loose to catch a decoder that has simply gone quiet. The tests even accept either of two messages.

My plan is to walk the stream frame by frame from info_.audioStart with a frame walker on a fresh TMp3Reader, and feed the decoder one frame at a time. The walker tells me directly when the format changes, when the file shrank, or when a read fails, and I raise each case distinctly. CountFrame keeps an exact tally in audioFrames_ and samplesPerFrame_, so the coverage check can demand every walked frame's samples instead of using a tolerance. A decoder VBR header frame in first position carries no audio, so it is skipped via vbrHeaderSeen_. The one legitimate loss is a frame whose main_data_begin reaches back into bytes never fed. That happens for the first audio frame, or after a resync, which I detect when walker.Resyncs() rises past resyncsSeen_. Each such frame adds one to framesMayDrop_. DecodedLengthCovers then has no users, so it goes away.

Progress now fires after the first frame that completes another blockSize bytes, so the first report lands somewhat past ConvertBlockSize. A final report at audioEnd_ still closes the run. The constant's comment and the progress tests need updating for this. The tests should also cover tagged VBR mono or stereo sources joined to a different format, and expect exactly the format-change message.